The window tests cover more than they need to. The first test sets the title and rect both before the window exists and again from inside a frame, so the same title-and-rect path is checked twice. A separate test covers the set-cursor message and its hook, which belongs somewhere else. I want the window test file pared down so that each behaviour is checked once and by the test whose name fits it. Deferred settings should still be checked, along with a pending quit that skips every Update and frames running until a quit request. The point is that the tests stay readable and cheap to maintain.

Today the first test, RunCreatesTheWindowAndSettingsReachIt, does two things. In its first block it sets the title "Before" and a rect of -1920, 40, 320, 240 before Run. It requests quit, then checks zero updates, a start/stop log, the title, X and width. In its second block it sets the title "Park \u00E9" and a rect of 5, 6, 800, 600 from within frame 1 and quits at frame 3. After that it checks three updates, the title, Y and height. Both blocks test the same thing, that settings reach the window. I'll merge them. The non-ASCII title moves into the pre-creation block, so the one remaining title check still covers the encoding. The frame-loop block then only checks that exactly three updates run before quit. I'll rename the test to RunCreatesTheWindowAndFramesRunUntilQuit and move its explanation into a comment above it.

One title check and one coordinate check (X = -1920) are enough to show that deferred settings are applied. The negative X is worth keeping, since it exercises a window placed off the primary screen. I'm dropping the width, Y and height asserts because they pass through the same SetRect and add little. I also check that appGetWindow is null again once the first app is gone, which confirms the window is released between apps.

SetCursorAnswersOneAndCallsTheHook comes out of this file. It checks that appWindowProc returns 1 for SetCursor and that appSetCursorHook is called only while it is set. That is a hook behaviour rather than window lifetime. I still need to check whether the same coverage exists elsewhere; if it doesn't, it may need a home in a test closer to the hook itself. The companion edits in other test files follow the same pattern of tightening tests. Nothing outside the tests should need to change.